The test helpers written as `class X : public Base { public: ... }` are wordier than they need to be, and the test files do not agree on a style. Test doubles that are all public should be declared compactly and the same way in every test file, without changing what they do.

In this file, RecordingSequencer and Screen are test doubles. Each is declared as a class with public inheritance and an explicit `public:` label. Every member of each one is meant to be reachable from the tests: the overridden onSequenceEvent and the recording containers. So the access boilerplate does nothing. A struct gives public inheritance and public members by default, which means `struct RecordingSequencer : ISequencer` and `struct Screen : ISequenceableEntity` mean exactly the same thing with less noise. The same conversion is going on in the other test files (RecordingAudio, PauseRecorder, RecordingRendering), so this is a style pass across the suite and not a fix to any behaviour.

The edge case I need to check is whether either helper has members after a `private:` or `protected:` label. If one does, struct still keeps them at that access level, so converting is fine. Keeping `class` with a `public:` label would also work, but it loses the consistency the other files are moving toward. Nothing else here has to change. The existing HashTable and sequencing tests should keep passing as they are, because the recorded event strings and the override signatures stay the same.